When the connection log ends its lines in CR LF, as Windows programs often write it, growth of the log may not be recognised: the importer seems to treat the file as changed in some other way and read it all again. It should read only what was added, as it does for LF-only logs. A test case covering this is missing.

The growth test currently builds its log only from `session(n)`, with LF line ends. It writes two sessions, appends a third and runs a pass. Then, for "grew", it appends `session(3)` and expects `{session(1), session(2), session(3)}` with `readWhole` false. Nothing exercises CR LF. My suspicion is `LogPosition::isStartOf`. It seeks to 0 and digests bytes up to `end`, which is a byte offset. If the file can be in text mode when it gets there, the carriage returns are probably dropped. The digest then no longer matches what the earlier pass heard, and the grown log looks rewritten. So I make `isStartOf` turn text mode off before it reads. Normalising line endings inside the digest is the other option, but it would break the agreement between `end` and the real file size.

For the test I add a "grew, CR LF" row with `readWhole` false. A small `line` lambda returns `session(n)` with every '\n' replaced by "\r\n". It is used for the initial write, for both appends, and for the new growth branch, which joins the "grew" branch. The expected list stays plain `session()` lines, the same as the "grew" case, so the test pins that CR LF input produces the same result as an LF log. The "grew in two writes" branch declares its own local named `line`. It shadows the lambda only inside that block, which is legal, but I should keep it in mind.